The Newey–West rule-of-thumb lag, floor(4 (n/100)^(2/9)), is written out separately in several places: the survey HAC regression, the Python OLS, long-run-variance and U-MIDAS bindings, and the Phillips–Ouliaris test. These copies can drift apart. I want one shared definition in the HAC library that every caller uses, so the automatic bandwidth stays identical everywhere.

In the survey code, `auto_maxlags` computes floor(4 (n/100)^(2/9)) using a hard-coded exponent literal 0.2222222222222222. Other callers compute the same thing with `2.0 / 9.0`, or as a double that gets floored and round-tripped through uint64. These differences could make the result step at a different n in some places. I'm moving the rule into velkor_hac next to `lrv`, as `newey_west_bandwidth(std::uint64_t) noexcept`. Then `hac_regression` falls back to it when `maxlags` is empty, and I drop `auto_maxlags` and its declaration from the survey header. The Python wrappers and `phillips_ouliaris` also need to call it, with their n converted to uint64. Any other user of `auto_maxlags` still needs a check.

A test should pin the steps where 4 (n/100)^(2/9) crosses an integer. That means n=0 gives 0, 4→1, 5→2, 27→2, 28→3, 99→3, 100→4, 272→4, 273→5 and 2262→7, 2263→8. Over a long range of n, the result should only ever stay the same or rise by one.